The save-and-restore of the user's MSY and Fmsy bounds around a generalized or Fox fit is split awkwardly. One function is switched by a numbered narrow/restore mode, and the saved copies sit in the shared driver state, where anything can read or overwrite them. Narrowing and restoring should be one self-contained thing: the bounds in force before the narrowing come back whenever the narrowed scope ends, a stop of the run included. Reports and console output stay as they are. While here, the logistic row's bare 0.5 in the comparison table should get a name.

Today minmax_adjust takes a BoundsAction, kNarrow or kRestore, which still carry the values 1 and 3. With kNarrow it copies MSYMIN, MSYMAX, FMSYMIN and FMSYMAX into the g.saved_* fields of GenDriverState. It then checks MINMAXFACTOR. A magnitude at or below kZeroFactor returns with the bounds unchanged. A factor above kSmallestBoundsFactor clamps each pair to msy/f..msy·f and fmsy/f..fmsy·f, kept inside the user's bounds, writes the step count and the factor to the report, and adds a console note when VERBOSE > 1. Any other factor is a fatal stop. kRestore copies the saved fields back and ignores its msy and fmsy. NarrowedBounds is a thin guard that calls kNarrow in its constructor and kRestore in its destructor.

The guard is the only sensible caller, but the free function leaves it easy to misuse. A restore with no narrowing before it writes whatever the g.saved_* fields hold into the live bounds. A second narrowing overwrites the first one's saved copy. The saved state also lives in a struct that every driver shares, when only the guard has any business with it. The mode enum is an unclear leftover that buys nothing once the guard owns the lifetime.

I'll move the work into the guard itself. The constructor keeps a reference to the FitState and records the four user bounds as const members in its initializer list, then runs the same factor logic. The destructor writes those members back. BoundsAction goes, and so does the free minmax_adjust. GenDriverContext is no longer needed past construction, so the member is the FitState reference. The report and console text stay word for word, so output does not change. Copying stays deleted. The g.saved_* fields in GenDriverState are probably dead after this, but I still need to look for other readers before removing them.

I have to be careful with a fatal factor. If fatal_stop ends the constructor early, the destructor never runs. But the fatal path comes before any bound is touched, so nothing is left to put back. When the factor is zero, the destructor writes back the values that were already there, which does no harm. The narrowing still ignores the estimate flags, since a fixed parameter's equal bounds survive the clamp. Restoring on every exit from scope, including a stop later in the run, is now a direct consequence of C++ destruction rather than a promise about the call order.

Two small cleanups come along in the same file. likelihood_objective has no use left here, so I'll drop it, but callers elsewhere still need a check so the build doesn't break. The 0.5 passed to write_comparison_row for the logistic row becomes the named kLogisticPosition, and the call wraps because it gets longer. The header comment that pointed at minmax_adjust should name NarrowedBounds, and its description can merge into the class comment.

The tests switch from calling the function with modes to constructing a NarrowedBounds. Factor zero must leave all four bounds unchanged and write nothing. For each factor, the narrowed values and the two report lines must hold while the object lives, with nothing on the console below VERBOSE 2. After an inner block closes, the user's original bounds must be back exactly. That last check is the one that pins down the new ownership.